Vector and quaternion helpers are scattered across the code. The BVH reader declares its own quaternion type and raw three-double arrays. Several files hand-roll dot products, cross products, normalisation and parent-chain rotation loops. The goal is one shared geometry vocabulary so that the same arithmetic is not retyped, and drifts apart, in every file. Behaviour should not change.

In this file, the FingerCarry constructor builds rest-pose world rotations with its own loop. For each joint in order it takes the header's parent index. A root keeps its local rotation, and any other joint multiplies its parent's world rotation by its local one. That works only because BVH lists parents before children. shaped_header's reshape_vector lambda takes a std::array<double, 3>& because that is what bvh::Joint stores for offsets and end sites. Now that the reader header includes Geometry.h and its Joint uses Vec3, the lambda can take Vec3& directly and say what it means.

For the rest-world loop I'll call the shared forward_rotations helper rather than keep a private copy. I'll hand it the joint count, a lambda for the parent and a lambda for the local rotation, and it writes into rest_world. I still need to check that it assumes the same parent-before-child order, treats a negative parent as a root, and does not resize the output. A test should pin down that finger carry gives the same world rotations for a multi-level chain, and that shaped_header still returns the header untouched when up is identity and scale is 1.